The corpus checks cover kinematics values, the integral, roots and cubic calculators, loads and the motion tables. They do not check the kinematics panel driven by a law of position: x(t) on a line, x(t) and y(t) in the plane, or r(t) and θ(t). They also skip the first- and second-derivative procedures of the function calculator. Answers from those features can drift unnoticed. I want two more corpus tables, one for each feature, with every row routed to the real computation and judged like the existing tables. A derivative that does not exist at a point must be judged correctly too.

Today the corpus route code knows seven files, listed in `Files()`. For each one, `RulesOf` gives the labels to read, and `ShownFor` builds the shown text by calling into the application. Any file not listed falls through to the `row["kind"]` checks and ends in `Box("no route for kind ...")`. So a kinematics-position table or a derivative table has nowhere to go. I need a route, rules and a file entry for each, plus the two `CheckRows` tests in the test file.

For the kinematics panel I branch on `law_kind`. The line law "x" goes through `kinem::CalcKinem1D` with `shell::kLawX`. Its t is read the way the panel box reads it, through `kinem::BoxValue`, so a formula is accepted. The plane laws take only a number. I trim the text and reject it with "Valor no numérico para el tiempo." when `num::IsNumber` fails; that is why I need the mathutil include. Then I call `CalcKinem2D` with `kLawXY` or `kLawPolar` and pass `law` and `law2`. Any `rt::RuntimeError` becomes a boxed message, as the other routes do.

The awkward part is rounding. The kinematics answer trims trailing zeros, so the judge needs to know the place each value was rounded to. For the 1D case `CalcKinem1D` reports the places in an out-vector, and I map the first three entries onto x, v and a. For 2D I set x, y, r and q to `decimals`, because the position is rounded to the decimals asked. I leave the velocity and acceleration labels without a place, as I have nothing better for them. The labels are x/v/a, x/y/vx/vy/ax/ay, or r/q/vr/vt/ar/at, depending on the kind.

For derivatives, procedures 17 and 18 already run through `Calculator` with `shell::kFunctionGroup`. I only need to split the `points` column on blanks into argument cells and pass the formula and `UserUnit(row)`. The labels are f' and f''. f' goes in a new `ordered` set, because a derivative per point must be judged by position, not matched as a set. Matched as a set, a table could pass with the points out of order. It could also pass with a number shown where the derivative does not exist.

That is the other piece of the work, in the judge. `expect` must be able to hold `null`. It is parsed as a NaN `kNone` and printed back as "null". `ValueLines` reads each "f '(" or "f ''(" line. It takes the number after ") = ", or gives a member with no form where words like "no existe: ..." or "sin cifras seguras" stand in its place. `JudgeOrdered` then requires the counts to match. A number against null fails. A wordless member against a real value fails as a refusal for the "answer" class. Any other number is checked with `MemberHolds`.

The judge tests should pin down each of these cases. A number shown where the value is null fails, and a sentence in its place holds. A corner derivative reported as "no existe" holds. Showing 0 there fails, points out of order fail, and "sin cifras seguras" where a value exists fails. For the second derivative, every step's line must hold. The corpus tests then run every row of both new tables.